The almanac header still declares MinuteText, ListedMinute, AlmanacLines and GoToInstant with raw long double. MoonEvent, MoonEventQuery and the almanac source are moving to the project's common real-number type, so this header no longer matches. The header's Julian-date instants should use that shared type, so that the precision choice lives in one place and callers and definitions agree.

This header declares the almanac's time helpers. MinuteText formats a UT Julian date to the minute, ListedMinute rounds an event's instant to its listed minute, GoToInstant backs off kGoToLeadMinutes from that minute, and AlmanacLines takes a from_ut start. All of them spell the instant as long double. MoonEvent::jd, MoonEventQuery's bounds and the almanac source are switching to Real from util/real.h. If this header stays on long double, its declarations disagree with the definitions: the parameter types differ, so they are overloads, and the return types conflict. Whenever Real is not long double, that breaks the build or the link.

So I include util/real.h here and retype every instant. The header should stay self-contained and not rely on moon_events.h pulling real.h in. Parameters that are not instants, such as days, stay int. Existing tests, which already build jd from Real and _r literals, should still pin the rounding behaviour. That means minute text for a given jd, negative-year formatting, and the Go To lead before the listed minute.